The Help-menu actions are silent. This covers opening the user guide, reporting an issue, exporting diagnostics, and revealing a file in the file manager. When nothing can open the guide or a mail client, or when saving diagnostics fails, the user sees no feedback at all. A missing guide or a failed export only reaches the log. Each of these actions should say what happened. On success it should give a short status line naming what was opened or where the file went. On failure it should give a visible message that tells the user where to find the file or whom to write to. Someone who clicks a menu item should never be left guessing.

Right now `revealInFileManager`, `openHelp`, `reportIssue` and `exportDiagnostics` all return nothing and never tell the caller anything. `revealInFileManager` sends an asynchronous `ShowItems` call over the session D-Bus and falls back to `QDesktopServices::openUrl` on the parent folder when the bus isn't connected or the call errors. The result of that `openUrl` is thrown away. `openHelp` logs a warning when `installedReadme()` finds nothing and otherwise ignores whether `openUrl` worked. `reportIssue` does the same with the mailto link. `exportDiagnostics` logs a critical message when `writeReport` fails, and on success it reveals the file. None of these outcomes reaches the window.

The root cause is that these functions have no channel back to the UI. Several of them finish later, too: the D-Bus watcher callback and the `runInBackground` completion both run after the menu handler has returned. A return value can't carry those results. A callback can, so I'll add a `Report` type, a `std::function<void(const QString&, bool failed)>`, and pass it into each action. The window then decides how to show it: a plain line in the status bar, or something more prominent when `failed` is true. The header gives the parameter a default of `{}`, so existing call sites still compile. I'll add a small `tell` helper that does nothing when the report is empty, so every branch can call it without checking first.

The messages need to be useful on their own. If the folder can't be opened, the failure text includes the folder path, so the user can still find the file. If the guide can't be opened, it gives the README path. If no mail application is set up, it names `kSupportAddress`, which is the whole point of that menu item. On D-Bus success the message names only the file, through `file.filename()`, captured as a QString up front. On fallback, `openFolder` reports by itself, so the watcher shouldn't report a second time. I'll also add a `text(path)` helper so the `QString::fromStdString(path.string())` conversion isn't repeated everywhere.

One edge case: the report gets captured by value into lambdas that outlive the call, including the watcher and the background completion. The window's `notifier()` therefore has to be safe after the window is gone. It probably needs a QPointer guard, and the window side pulls in QPointer, which suggests it will have one. In the export completion I report the saved path first and then call `revealInFileManager(target)` without a report. Passing it through would put a second line straight after "Diagnostics saved to …". On a failed write the error string is reported as a failure, and it is still logged as before. A cancelled dialog with an empty choice stays silent, which is correct because the user did nothing.

Other places need to follow. The header gets `<functional>`, the type, and an updated comment on `exportDiagnostics` saying a failure is now reported as well as logged. The MainWindow Help-menu handlers have to pass `notifier()` instead of calling the actions with no arguments. The file list and sidebar apparently also have notices routed to `notify`, so both kinds of message should land in the same place.

For tests, `QDesktopServices` and D-Bus are hard to drive, so the path I can test reliably is `openHelp` when no README is installed beside the test binary. It should call the report exactly once with `failed` true and a message naming README.md. I'll also check that calling any action without a report doesn't crash. The window-level tests should confirm the Help actions are wired up to the notifier.